Reading a contraption whose saved editor state says "open" currently opens that editor while the reader still holds the graph lock. That happens both for a pasted or imported contraption and for a whole document. Editor creation should wait until the lock is released, so that hooks building the form do not run under the lock.

Today the stream operator>> for TContraptionFormState sees the 'T' open flag and calls ShowForm on the spot. It then sets openWithoutForm if no form came of it. PFDocument::ReadContraption takes graph_->lock around the factory read, and ReadBody reads the whole contraption section the same way. So the hooks' AttachForm and ShowForm run while the lock is held. Anything they do that touches the graph, or waits on a thread that does, risks a deadlock. I don't want readers to thread a flag through operator>> and the factory. Instead I'll add a scoped counter object, PFDeferredFormOpening. While one is alive, reading only marks openWithoutForm. OpenMarkedForm, called on the GUI thread with no lock held, then opens the editor and keeps the mark if no form is made. With no deferral active, operator>> still opens the editor at once.

Both readers need to change. ReadContraption holds a deferral across its locked block and opens the made contraption afterwards. ReadBody holds one for its loop and then walks every factory contraption. OpenMarkedForm skips editors that are already open or unmarked, so the walk is harmless. A test should check from another thread that the lock is free during AttachForm, for both paths, and that the editor ends up open.